The converter registry has no audio support: MP3 and WAV files cannot be converted at all, so the app offers nothing for them. Users should be able to convert MP3 to WAV and WAV to MP3. Both formats should appear as audio formats, with the targets they can later reach.

Today RegisterBuiltinConverters registers groups in a fixed order, starting with text re-encoding through EncodingConverter and then the data converters. The comment above them says a later group takes over any pair an earlier one claimed, and that each group is added only when it really converts. Nothing handles audio, so "mp3" and "wav" are unknown formats. I will add a dedicated MP3WAVConverter and register it at the top of the function, together with format records for "mp3" and "wav". Each record uses the "audio" category, its extension, and the "mdi-file-music" icon. For targets, each lists the other plus aac, flac, ogg, opus and m4a.

A general audio converter probably belongs in front of this one eventually. I am only leaving a comment for where it and its five format records go, so that the later-wins rule gives mp3->wav and wav->mp3 to the dedicated converter. Registering that general converter now would break the "only when it really converts" rule.

The listed targets other than the counterpart point at formats that are not registered yet. I still need to check how the UI and the registry treat targets that have no converter. Tests should show that mp3->wav and wav->mp3 resolve to MP3WAVConverter. They should also show that both formats report the "audio" category and the correct extensions.